Custom colour slots are read and written back by splitting each settings line at its "=" sign. When a line contains bytes that are not plain letters, the split point can shift. The slot's colour is then misread, and on write-back the key is mangled or the value lands in the wrong place. The split should always fall at the first "=" byte, so the key text survives unchanged and the value is parsed from exactly what follows it.

Today `TCustomColorSlots::Read` takes the line found by `IndexOfSlot`, finds "=" with `AnsiString::Pos`, and parses `SubString(eq + 1, Length())`. `WriteBack` keeps `SubString(1, Pos("="))` and appends the freshly formatted value. Both lean on `Pos` and `SubString` counting positions the same way the raw bytes are laid out. The trouble comes from bytes around the "=" that are not letters: the cut can move, so part of the key ends up in the value or the reverse. I'd rather not trust those helpers here. I'll take `Line.str()`, find '=' with `std::string::find`, and build the key and value pieces from byte offsets.

I'll put the splitting in two small helpers in the anonymous namespace, one returning the key including "=" and one returning the value, so both call sites share a single rule. A line with no "=" needs care. Before, `Pos` returning 0 meant Read parsed the whole line and WriteBack dropped the key entirely. Now the value is empty and the key is the whole line with "=" added, so write-back keeps the name intact. `IndexOfSlot` probably only matches lines of the form name=value, so this case is rare but worth handling. A test should put bytes that are not letters in the value or near the "=", and check that Read yields the right colour and that WriteBack leaves the key text byte-for-byte unchanged.